When a database operation fails, the error text from GetLastDBErr is terse English ("cannot create the table: …", "commit failed: …"). It does not tell staff whether another process is holding the database or what actually failed. We want Japanese messages that name the operation and the table. On a lock, the message and status (22) should say so. Other failures should give the reason (21). This should hold for later-added tables, for transactions and for schema creation alike.

Today DbFail maps a lock code to kBusy and everything else to kDatabaseError. Either way it glues an English prefix to the connection's error text. Creating a later-added table in Connection or UseConnection goes through Fail with "cannot create the table: " and the schema error. Begin and commit failures in the sub-tools are worded by hand, and every Begin failure is treated as busy even when it is not. Because each site words its own message, users get no consistent answer to "locked, or broken?". I want one shared set of message builders: a lock check, a "locked" text with the database path, and a "failed" text with the code and reason. In this class, DbFail gets an overload that takes an explicit SQLite code and text. That matters for Begin and End, because their return code, not the connection's last errcode, is the one to judge.

For table creation I add TableFail, which only sets the message. The caller keeps its own status: Connection still drops the connection, and UseConnection still records EnsureTable's status and returns the connection it used before. I also declare a private InTransaction helper so that writes can share the begin and commit handling, whether they run alone or inside a caller's transaction. When there is no connection, DbFail falls back to a plain "…に失敗しました" message. Tests should cover two things. First, a database held by another process yields 22 and the locked text naming the table. Second, a non-lock failure yields 21 with the reason.